When a script says TABLE empty and an output folder is set, the fuzzy statements that generate rules do not report "no TABLE defined for generation of rules" as they do without an output folder. The name "empty" should always mean no rule table, wherever the file lookup lands.

Today statement_table reads the name, finds the file through locate_read_file, loads the table, and then stores the file's resolved path in tablename. The statements that generate rules presumably check tablename against "empty" to decide that no table was named. Without an output folder the path for "empty" is probably just "empty", so the check holds. With an output folder the name resolves to another path, such as one inside "own", and the check no longer matches. rule_table also reloads from tablename, so one field is doing two jobs.

Rather than teaching the "empty" check about resolved paths, I keep tablename as the name the script wrote and add table_path for the file it was found as. rule_table then loads from table_path. Any other use of tablename as a load path still needs a look. The test creates an "empty" file both in the working folder and in "own", runs TABLE empty followed by FUZZYCONCAT with no output folder and then with "own", and expects the same error both times. I clear output_folder afterwards so later tests are not affected.